When a subfield is translated from UTF-8 to MARC-8 and a letter is held by the output set only as its decomposition, its parts are written by a separate side path. That path does not treat the parts the way the main loop treats the same characters in the text. A part the set does not hold is not turned into a character reference, and any byte-sized part is forced out as ASCII. The output for such a letter should be exactly what the subfield would give if its text held the decomposition. Today the two can drift apart.

The subfield loop in TranslateUtf82MarcSubfield walks the chunk backwards, one UTF-8 character at a time. ASCII goes through the writeAscii lambda. Anything utf82MarcCharacter finds a home for goes through writeHeld, which queues marks, puts Hebrew, Arabic and Greek combining characters in front of their base, or escapes to the right set and writes the bytes. When utf82MarcCharacter reports an error, AppendUtf82MarcDecomposition is tried first. If the set holds the letter as parts, a nested loop walks those parts from last to first. It sends any single-byte part to writeAscii and everything else to writeHeld.

That nested loop only imitates the main loop, and the imitation is loose. It passes a one-byte part to writeAscii without checking isPlainAsciiOctet. It drops partError and partChanged. A part that fails lookup therefore gets no reference written and no change recorded, and writeHeld works on whatever utf82MarcCharacter left in marc8. There are two ways of writing the same character, and only the outer one carries the error handling, the reference output and the record bookkeeping. Any later fix to the outer path would be missed by the inner one.

I would rather have a single path. I'll keep a string_view of pending parts. The loop takes its next character from the end of those parts while any remain, and from the chunk otherwise, so it runs while pos is above zero or parts is not empty. Each part then goes through the same ASCII test, the same lookup, the same error and reference handling, and the same mark and set logic as a character of the text. With only one caller left, the two lambdas can be folded back into the loop body. Their early returns become continue. Making the inner loop call the full outer logic instead would mean pulling the error branch into yet another lambda for little gain. Feeding the parts back into the one loop means they really are written "as if the text held them".

The edge cases come from the shared path now seeing parts. The ASCII run shortcut copies bytes straight from the chunk behind pos, which would be wrong with parts still queued. So a part that is ASCII must stop after its own byte. The decomposition itself must not be tried again on a part, or a part that is still not held could loop forever, so that lookup only happens when the character is not a part. A part's first is set to textStart. The check for marks right after the subfield code (first equal to one with a head) and the first-below-textStart test for the delimiter then never fire for parts. The scan for the start of a UTF-8 sequence inside the parts needs its own bound at zero. The textStart constant can move out of the loop, since it depends only on hasHead.

Elsewhere, the load-side decomposition is moving the same way. The substitute path is meant to return exactly AppendUtf82MarcDecomposition's bytes for these letters, and a per-code-point kind cache for U+0000–U+01FF is coming into the class. Whatever this function writes for a decomposed letter should line up with that. The xlatDecomposed_ buffer still holds the parts, and the view into it has to stay valid while they are consumed.

A test should pin down that a letter the set holds only as its decomposition produces byte for byte the same MARC-8 output as the subfield with the decomposition spelled out in the text. This should hold when a mark is among the parts and when the letter is followed by ASCII, so the run shortcut is exercised. It should also check that bChanged is set in that case.